The edge planner walks every non-empty cell in each ring around an edge, even when a whole block of cells clearly cannot hold anything nearer than the current limit. For edges far from the points this wastes a lot of work. The planner should pass over such blocks the way the candidate search does, and its results must stay the same.

Right now the planner hands walk_rings a skip callback that always returns false. As a result, scan_next_ring only passes over blocks that have no points and calls scan_cell on every other cell. The grid is moving from per-run counts of non-empty cells to precomputed per-block bounds, and the skip callback will take those bounds as a float pointer rather than a column/row run. The planner therefore has to match the new shape anyway. That makes it cheap to give it a real test: a block can be skipped if edge_.may_be_outside says it cannot lie outside, or if edge_.nearest of the block is not below limit_.

I write the second test as the negation of "less than" rather than as "greater or equal", so that a NaN distance also skips. That choice is probably worth a second look. The test should show that the planned rounds, round_count and exhausted come out the same with and without skipping. It should include an edge whose midpoint is far from the points, so that whole blocks really are skipped, and it should check that blocks straddling the limit are still scanned.